When a backing track that is still playing is removed, the mixer never reports that all tracks have ended. The other tracks finish, but the end of all never comes. If the removed track was the last one still playing, that removal should count as the end of all: the tracks stop, and the observer is told once.

Separately, replacing the mixer's observer while a reader or writer thread is calling it leaves that call using an object the owner may already have freed, for example when the controller closes. Replacing the observer should return only after any call to the old observer has finished.

Today the mixer tracks playback with a plain integer, playingCount_. PlayAllFileInputs sets it, and each OnFileInputEnded decrements it. When it reaches zero, the file inputs are stopped (unless a recording is under way) and the observer gets OnAllFilesEnded. RemoveInput never touches the count. So a removed playing track leaves a slot that is never given back, and the count stays above zero forever. The counter also cannot tell whether the input reporting its end was counted at all. An input that was stopped or removed, and then reports, would decrement someone else's share.

I will replace the integer with a set of the ids of the playing inputs, playingInputs_. An end report then erases its own id. If the id is not in the set, nothing happens, which makes a stale or duplicate report harmless. RemoveInput erases the removed id under mutex_. If that empties the set, the removal itself is the end of all. It reads whether the recorder is recording and, if not, stops the remaining file inputs while still under the lock, the same as OnFileInputEnded. The observer call waits until after the lock is released and the file input is destroyed, because mutex_ must never be held while the observer runs. Terminate, PlayAllFileInputs and StopAllFileInputsLocked clear the set where they used to zero the counter, and PlayingCount returns the set's size.

The observer problem is separate. SetObserver only stores the atomic pointer, so a reader thread that loaded the old pointer just before can still be inside a callback when SetObserver returns. The obvious fix is to take a lock around every call, but the header's rule forbids holding mutex_ across observer calls. A callback that comes back into the mixer would deadlock.

Instead, I will count the calls under way. A small scope object increments observerCallsInside_ before loading the pointer and decrements it after the call. SetObserver stores the new pointer and then polls the counter, sleeping 1 ms, until it reads zero. With seq_cst on both sides, a call either reads the new observer or is counted before SetObserver checks, so the old object is not touched after return. An observer that calls SetObserver from inside its own callback would wait for itself. A thread_local depth counter handles that: it skips the wait on such a thread. The depth counter counts calls from any mixer, which errs towards not waiting. Every observer call site goes through the scope object: conversion complete and failed, the new write-failure report, the file-end path and the new end-of-all path in RemoveInput. I will also update the header's comment on threading to say where the observer is called and what SetObserver guarantees.

Tests should pin down both behaviours. With a short track and a long one, removing the long one while both play should leave a count of one, and the short track's end should then produce exactly one end-of-all with recording false. Letting the short one end first and then removing the long one should also produce exactly one. In both cases the count should end at zero and the remaining input ids should be right. For the observer, a callback held until the replacement has begun, then held a while longer, should have returned before SetObserver returns. A controller-level test can do the same through Close, holding the log record emitted inside the end-of-all callback.